The program has no working download progress window. When recordings are pulled off the meter, nothing tells the user which day is being checked or how far the file transfer has got, and there is no way to stop a transfer. I want a small always-on-top window, centred on the main window, that says it is checking for new recordings, then shows the day being fetched and a file progress bar. Cancel (and Escape) should stop the transfer rather than close the window. The window should disappear on its own about a second after the download ends, and it must not stop the program from quitting.

Right now the source file for the download window holds nothing but the include of its own header, so the form has no behaviour. I need to build the whole widget: its layout, how it shows and hides, how cancellation reaches the transfer, and how progress gets drawn. The header probably already names the members I plan to use (lblDirDate, lblFileProgress, progressFile, btnCancel, timerClose, bCancelTransfer, m_pCentreOn), but I still need to check that its declarations match: the slots, the event overrides, and an atomic bool for the cancel flag.

I am basing it on a plain QWidget with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint flags rather than on QDialog. QDialog's built-in handling would make Escape reject and close the window, and that is exactly what I don't want. Here Escape does the same thing as the Cancel button: keyPressEvent routes it to btnCancelClick. closeEvent always ignores the close, so only timerCloseTimer ever hides the window. The window is also shown while the last download finishes at exit, so I clear Qt::WA_QuitOnClose to keep it from holding the application open after the main window closes. The layout uses fixed geometry with a 260 by 107 client area and an 8-point Tahoma font, and the date label is bold.

Cancellation happens across threads. The transfer work probably runs off the GUI thread, so btnCancelClick only stores true into bCancelTransfer with release ordering, and FormShow stores false again. I chose a flag over a signal because the transfer loop can poll it cheaply and does not need an event loop. FormShow also stops timerClose, puts back the "Checking for new recordings" text, hides the file label and progress bar, and re-centres the window. showEvent calls it only for non-spontaneous shows, so restoring from the window system does not reset anything. ShowDownload calls FormShow directly when the window is already visible, because no show event will arrive in that case.

There are a few edge cases to cover. If a new download starts while the one-second close timer from Finished is still pending, FormShow stops the timer so the window doesn't vanish mid-transfer. CentreOnOwner falls back to the primary screen's available geometry when there is no owner, and it does nothing if that rectangle is invalid. Before the window is mapped the frame size is unknown, so I take frameGeometry().size() expanded to size(). In changeEvent, losing activation goes to FormDeactivate. That function pulls the window back to the front with a zero-delay single shot, and only if it is still visible and still inactive. Waiting for the window system to finish its own activation change avoids fighting it inside the event.

UpdateProgress takes only the first eight characters of the folder name, because day folders may carry more after the date digits. It formats them through DirNameToDate and DayLabel, which I expect dlvutils to provide; I need to confirm their signatures there. The progress bar and its label appear only when nFileCount is above zero, so a pass that is only checking a day never shows an empty bar.

A test should pin down these behaviours:
- Escape and Cancel set the cancel flag and leave the window visible.
- A close request is ignored.
- After Finished the window hides once the timer fires, and showing it again before then cancels that.
- Showing the window clears the cancel flag and resets the texts.
- UpdateProgress with a count of zero leaves the bar hidden, and with a positive count sets its maximum and value.
- The window ends up centred on its owner.